The way code reaches the one process-wide host is changing from a static member of the Host class to a namespace-level host_engine::CurrentHost(). The program's run and shutdown paths, and the other callers, need to use the new accessor so they keep reaching the same shared host.

Today Run fetches the host through host_engine::Host::Current() to set readings and, when options.trace is set, start the journal. After the run, main calls Host::Current().Plugins().UnloadAll(). Other places use the same static member: the layout lookup helper, the fuzzer entry point that resets the scene, and the default argument of SceneBuilder's constructor. The accessor is moving to a free function in host_engine, probably so callers can reach the host without relying on a Host member. Every call site has to follow.

This is a rename of the access path, not a change in what is reached. Both uses here must still resolve to the same instance. Otherwise UnloadAll in main would run against a different host than the one Run configured, and the plugins registered during the run would never be unloaded. I still need to check whether the old static member stays as a forwarder or goes away, and to search for any remaining callers. SceneBuilder's default argument is evaluated at each call, so it stays lazy as before. A test should check that the host seen by Run, SceneBuilder and the fuzzer is the same object, and that unloading at exit reaches the plugins loaded during the run.